Interleaving the even and odd frame sets is slower than it needs to be on multi-core machines. Every frame gets centred backward transforms, and when k-space output is wanted a forward transform of the averaged result too, all done one frame after another on the calling thread, even though the frames do not depend on each other. I want these per-frame transforms spread across the call's threads. The output must stay the same as the single-threaded result for any thread count, and a failed transform must still make the call return -1.

Right now tarvo_interleave_frames loops over `frames`. For each frame it runs core_detail::centred_fft on the s0 and s1 frames in direction 'b'; after that loop it runs align_phase, then averages into d with the 1/(M*N) scaling. When image_space is 0 it loops again and runs a forward centred_fft on each frame of d. Every call goes through `&context->fft`. Each frame is transformed in place at its own offset f * MN, so the frames are independent. The only thing they share is the FFT manager, whose slots hold per-call scratch, so one manager can serve only one thread. That shared manager is why this part runs serially.

I don't want to serialise access to the context's manager, because that gives back the parallelism. I also don't want a manager per frame, because that makes a setup cost per frame. I'll add a small RAII type, core_detail::WorkerFfts. Worker 0 uses the context's manager, and every other worker gets its own, made with fft_manager_init on the calling thread and released with fft_manager_destroy when the object goes away. The destructor frees only the managers it made. The context's manager stays with the context. I build it once per call from tarvo::worker_count(frames, tarvo::thread_count()) and reuse it for both the backward and the forward loops. Each loop becomes a tarvo::parallel_for that runs a frame with ffts.get(w) and returns -1 on a nonzero status. The synthesis path needs the same helper, so the class goes in the internal header and its definition sits next to centred_fft.

On edge cases, with fewer than two workers the constructor makes nothing and only the calling thread runs. If reserving the vector throws, I catch it and fall back to one worker. If a manager fails to initialise, I stop making more and use fewer workers rather than failing the call. Because the capacity is reserved up front, push_back should not throw after a manager has been made, so no manager leaks. The loop then runs with ffts.workers(), not the requested count. Which worker takes which frame does not change the result, since each frame's data is private to it and every manager computes the same transform.

A test should check that the interleaved output matches a single-threaded run for several thread counts, including counts larger than the number of frames. It should cover both image_space settings, so the forward pass is exercised. It should also check that a transform failure still makes the call return -1.